In the 3x1 curve window, a sample the meter did not record (word 0xFFFF) is listed, charted, stored and exported as 0, which is right, but nothing tells it apart from a sample that genuinely recorded no consumption. The ordinary window already marks missing samples; the 3x1 list and its CSV export have no place for that mark. Users reading a 3x1 curve should see the same missing-sample mark, both on screen and in the exported CSV, so gaps in recording are not mistaken for zero consumption. The tariff file keeps its fixed layout and writes both kinds as 0.

Today the sample model, ModeloMuestras, reports one column fewer in the 3x1 window: columnCount returns kColumnaMarca there and kColumnaMarca + 1 otherwise, so the mark column simply does not exist. FrmCurva::ListView1_Ini sets the mark column's width only when the window is not 3x1. CsvCurva has an early branch for tresPorUno() that writes only the date and value titles and, per row, only fecha and valor, joined by a hard-coded ";". The enum comment on kColumnaMarca even says "ordinary window only". The decoder already turns 0xFFFF into value 0 for both windows, and the decoder test's comment explains the lack of a mark by the 3x1 list having no column to show it in. So the data needed is probably already there; what is missing is a column to carry it.

The fix I want is to stop treating 3x1 as a four-column list. columnCount returns kColumnaMarca + 1 unconditionally, ListView1_Ini always sizes the mark column with kAnchoMarca, and PrepararLista gives the 3x1 titles a mark header the same way the ordinary window does. I need to check that it actually fills titulos[kColumnaMarca] for TresPorUno; the decoder test should assert it. The enum comment loses "ordinary window only".

For the CSV, rather than extending the special branch with a third field, I drop it and let the 3x1 window go through the general path that already writes date, value and mark. The catch is the separators: the 3x1 file has always used a fixed ";" and kept the list's texts as they are, not the user's configured separators. So inside CsvCurva I pick a fixed SeparadoresCsv for 3x1 (field ';', decimal '.', date '/', time ':'), which should make conSeparadores and any decimal substitution leave the 3x1 texts untouched, and otherwise use the caller's separators. That keeps one loop instead of two and keeps 3x1 output byte-compatible apart from the new column. I'll rename the parameter so the chosen local can keep the name s.

The tariff export is a fixed 13-byte record per sample with no room for a mark, so it stays as it is: a missing sample and a real zero both come out as four zero bytes, never as 655.35. That is the edge case worth pinning down explicitly, since only the list and CSV can tell them apart.

The window test currently reads two samples and only one is zero. To show the distinction it needs both kinds side by side, so I move the start picker to 02:45, set the sample at offset 93 of line L3 to a real 0, and keep offset 95 as kMissingSample. The read then becomes one request of three words from 34390 + 93, giving three rows. The test should check the column count is 5 and the mark header, compare each row's date, value and mark so that only the missing 03:15 row carries the mark while the 02:45 real zero has an empty mark, check that the mark column is not hidden and has a positive width, and check the stored entries now include 2410270245=0.

On export, the CSV expectation gains the mark header and a trailing mark field per row, with the third row added. The tariff file grows to four records; I assert the zero bytes at 02:45 and 03:15 and the float for 20.94 at 03:00 so the ordering, oldest first, is pinned too. The header-click check still expects nothing to happen, but the first entry of lista is now the oldest sample, 02:45, rather than 03:00.